When a report is saved as CSV, the file holds only the column headings and the data. Nothing records the title, the filters it ran with (period, branch, stores and so on) or when it was issued. A CSV passed around later cannot be told apart from another run of the same report. Users should be able to choose, in the "Save as" dialog, to put the title, one line per filter and the issue time at the top of the CSV. The default CSV, which programs read directly, must stay as it is.

Today the engine's SaveAs branch asks the UI for a file name through ui.saveFileName, turns the answer into a file with ReportExport::fileNameFor, and hands it to runAction. runAction starts buildAndWrite off the UI thread. When no pages are needed, buildAndWrite calls ReportExport::write(model, file, progress). The export side writes the CSV as a BOM, the heading and the rows. The user has no way to ask for anything more, because no choice is carried from the dialog down to the writer.

The choice belongs in the save dialog, since that is the moment the user picks CSV. I'll call ui.saveFileNameWithCheck. It takes the check text from ReportExport::csvFiltersCheckText() and writes the answer into a bool, and that bool sits in a ReportExport::Options created in run(). The options then travel through runAction's new const reference parameter and by value into the lambda capture, because the build runs on another thread and the local would otherwise go away. Last, they reach buildAndWrite and ReportExport::write. I give buildAndWrite's options a default of {} so the other call sites stay as they are. The preview and print paths pass a default-constructed Options, which leaves those paths untouched.

I considered a global setting or a separate menu action. Both would split the decision from the save itself. A plain UiServices::saveFileNameWithCheck that falls back to saveFileName keeps other UI implementations working without change; they just never set the flag. The widget version has to use Qt's non-native dialog, because a native one can't take an extra checkbox. The check is offered whatever filter is chosen, but only the CSV writer looks at it, since XLSX and HTML put the filter lines at the top anyway. Edge cases: if the user cancels, the outcome stays Cancelled. If the extension is unknown, the save still throws before anything runs. If the checkbox is unchecked, the CSV must stay byte-for-byte the same as today.

The header also needs to include reportexport.h for the runAction signature change. RecordingUi needs to record a check answer per queued file, so that tests can drive the checkbox. Tests should pin down a few things. With the option off, the CSV is unchanged. With it on, the file starts with the title, then "Label;value" lines quoted like the data (including values with quotes or separators), then "Emitido em", then an empty line before the headings. The engine-level save should pass the dialog's check through to the written file.